The drawing windows need four fixes. A user can close a drawing window, but they are meant to stay open. Only the program should close one, for example when a file holds a single window; command 32810 then opens window A again. While new strokes are converted, the written lines drawn beforehand stay hidden until the slow conversion ends. Frames of an animation drawn in a loop are not seen until control returns. The back buffer should follow the picture the view actually shows, not the brush state's bitmap.

Today CTmbView::OnInitialUpdate scrolls the area and flushes mouse messages but leaves the frame's close button working. So the user can close a drawing window the program expects to keep. I want to disable close on the child frame there, guarding against frame() returning null. Because only the user's close is refused, the program can still close a one-window file and reopen window A through command 32810.

Painting is deferred: Invalidate sets m_bNeedsDraw and the viewport is drawn later. When the painting code draws the hand's blue stroke lines before a long DrawCharacterStrokes call, nothing shows until that call finishes. I need a way to put the surface on screen immediately. For that case I clear m_bNeedsDraw before repainting the viewport. Otherwise the paint handler would probably start the character paint again from inside itself. Animations are different: they draw frame after frame and want a plain immediate viewport repaint without touching that flag. That makes two small helpers rather than one, because their effect on the pending-draw state differs.

BackBuffer now returns &m_pShownBrushState->m_bitmap. The paint code is moving to take the shown picture through TakeShownPicture instead of copying m_pBrushState into m_pShownBrushState. So BackBuffer should return m_pShownBitmap when it is set, and otherwise fall back to ShownBitmap(). What ShownBitmap returns when nothing has been taken yet still needs a look. A test should check that a user close request on a drawing window is refused. It should also check that a BackBuffer call before the first paint follows the fallback, and that ShowNow leaves no draw pending.